The link tests each carry their own copy of a fake receiver that answers the connect "Z" and the 512-byte upload. The main-window transfer test has a cut-down version that duplicates the transfer test's scripted one. We want one shared receiver for all link tests, so the duplicated copies cannot drift apart and new tests can reuse it.

In this test file, `Receiver` answers 'Z' with an ACK and starts counting. When it reaches the 512th uploaded byte it sends an ACK and then the reply block, 50 ms later. The transfer tests have a richer `ScriptedReceiver` with switches for whether and how to answer the connect and the upload, plus delays for the upload answer and the reply. Its defaults behave like `Receiver`: it ACKs at once, and the upload ACK has no delay. The only difference is the reply delay, so setting `replyDelayMs` to 50 gives the same behaviour here.

I'm moving `ScriptedReceiver` into the shared link-test header next to `LinkFixture`. That means qualifying `FakeSerialPort` with its namespace there. Then I drop both local copies. The fixture's `port` becomes a reference to the serial port owned by `ScriptedServices`, so `SetUp` no longer has to install it. This test's responder lambda stays as it is, and the test should still pin down that the grid fills and the history menus are enabled after the transfer.